Several process-wide singletons, such as the notification pool, the notification lock and the notification name table, are each made immortal by heap-allocating them and never freeing them. The intent is hidden, and leak checkers report these objects. I want one clear, consistent way to declare a singleton that is never destroyed.

Right now GetPool, GetNotificationLock and GetNotificationNameTable each hold a function-local static pointer to an object created with new. The object is never deleted, so threads still running at exit can create and release notifications or take the lock after static destruction has begun. The same idiom repeats across the framework: the queue lock, the manager instance pointer, the distributor registry, the node pool, the path cache, the key tables and the thread pool's allocator. Each copy leaves a deliberate allocation that looks like a leak.

I'll use the NoDestructor wrapper from ObjectBase. It builds the object in place inside static storage and never runs its destructor. Call sites still dereference it with *, so each getter keeps returning a reference and callers do not change. Constructor arguments, such as the "application" name and the allocator's true, are passed straight through, and const singletons stay const. Construction is still lazy and thread-safe, because these remain function-local statics. A test should check that each getter returns the same address on every call and that the object can still be used during shutdown.